With only one monitor attached, saving the settings dialog overwrites the stored display monitor with the first one. After a run with two monitors, the choice of the second monitor for the public display is lost. Saving on one monitor should keep the stored choice, so it applies again once the second monitor is back.

The one-monitor test currently expects that saving from the settings dialog sets MonitorIndex to 0. The dialog's cbMonitor offers only a single entry, so on save the stored index collapses to that entry. This throws away a deliberate choice made while two monitors were attached. The state now also carries MonitorChosen, which separates a chosen monitor from a default. So on one monitor the dialog probably should not write the combo's value back. It should leave both MonitorIndex and the persisted value alone. Clamping on save is wrong for this reason; clamping belongs where the display picks its screen, which already falls back to the primary monitor when the stored index no longer exists.

The test sets MonitorIndex to 1 and MonitorChosen to true, and still checks that the combo has one entry. After Save it expects MonitorIndex to stay 1 and the "Monitor" setting in the store to be 1. That covers both the in-memory state and what is persisted. The dialog's save path needs a look to see where it writes the index.